The shared test-helper header exposes more than its users need. It declares a general program runner and a whole-client-area screenshot on Game, and nothing outside the implementation file appears to use either. Trim the public surface so the header only promises what callers really use. That keeps the helpers easier to maintain.

The header currently declares run(program, args, env, input, timeoutms) beside finish(), and Game offers part(), whole() and field(). run is probably only called from inside the implementation file, where it sits next to finish. whole() is a thin wrapper around part() over the full client rectangle, and it probably has no callers. Keeping them public implies a contract nobody relies on. It also stops the compiler from flagging them when they go unused.

I will move run into the implementation file's anonymous namespace. It has to sit after infofield and before the namespace closes. Its default arguments of empty input and a 15000 ms timeout lived only on the header declaration, so run no longer carries them. Any caller that relied on those defaults now has to pass them, and I need to check that every remaining call site does. seconds and inci must stay outside the namespace because the header still declares them. finish also stays public. I will delete whole() outright and reword the comment so it describes only part() and field(). A clean build of every test target is the real check that nothing else named run or whole.